When a background picture is refused, the user only sees a generic "not valid" error with no explanation of what is wrong, such as an empty file or the wrong size. Every refusal should say why the bitmap was rejected, so the user can fix the file.

Today Check_Bitmap takes a Window_System. It reads a fixed 62-byte header and compares width, height, planes and bit depth. It pops its own message box only when a file exists but cannot be read, and it returns false quietly for a missing file or a header that does not match. Accept_Background then shows the bare Invalid_Image_Message. A separate Picture_Boxes::Load_Picture can still fail after that. I want Check_Bitmap to return the reason as text instead of talking to the window system. Accept_Background can then append that reason after CR_LF, and the header checks can go to the shared bitmap reader through Read_Bitmap_Header. The picture boxes should receive a decoded Lit_Picture, so the view never fails on its own.

The test for the standard bitmap form no longer needs a Fake_Window_System. It should check Check_Bitmap per model and print the reason on failure. I will also update the start-up test so that an empty default gives the combined message.